A shell that runs commands as tasks cannot tell when work is under way, so the system may nap the process in the middle of a long job such as an install's download. The task run time should report when work starts while nothing runs and when the last running task returns, with overlapping tasks counted as one stretch of work.

Today TaskThreads::spawn drops the task if finishing_ is set. Otherwise it starts a thread that runs the task and then records its id in ended_ under mutex_. When shared is still held after that, as probably happens when no thread could be started, the task runs inline on the spawning thread. Nothing counts how many tasks are running. The running_ map is a poor count: ended threads stay in it until the next spawn or finish joins them, and an inline run never enters it. So I keep a separate counter under mutex_. I raise it in spawn after the finishing_ check, so dropped tasks never count. I lower it in the thread after it pushes to ended_, and also after an inline run.

The watcher fires at the edges, on 0→1 and 1→0, and it fires while the lock is held. That keeps the order of reports right across threads, but it means the watcher must be quick and must never spawn, because spawn takes the same lock. It also has to be set before the first spawn. The header comment must say all this. The test should spawn two tasks that block until released, so they overlap. After finish it should check that the watcher saw exactly true, then false. Because the watcher runs under the lock, the vector needs no lock of its own.